When two edge lines follow each other, the second one only starts watching in the pass after the first edge was seen. If a different bit changes in that same pass, the second edge is missed. The chained edge should be watchable from the pass in which the previous edge was seen, and the same edge of the same bit must still not count twice.

Today `ScriptPlayer::resolve` sets `next.from` to `(seen ? at : c.high) + 1` for every edge line chained after this one. A following edge on another bit that lands in the same pass as this one can never match. Two outputs that switch together are therefore impossible to describe. I considered always starting from `at`, but then an edge line on the same bit would take the same transition again. So I distinguish by comparing `next.check->address.key` with `c.address.key`. A different bit watches from `at`, the same bit from `at + 1`, and an unseen edge still starts from `c.high + 1`.

The header comment describing "after the line before" has to state the new rule, including that an edge of the same bit in that pass is not taken twice. Tests should cover two different bits changing in one pass, which must now both pass. They should also check that two chained edges on one bit in one pass still fail, and that the unseen-window case is unchanged. The grade table's failure column now reports the line number instead of the check name; I'll check that its tests expect the new wording.